Several test suites each build their own fixture of a user's file in another folder. Each then places a link, dangling link, pipe or folder where the program writes, and checks the user's file is left alone. Each copies the same setup and checks. They should share one helper so the suites stay consistent.

Today each of these tests makes a second TempDir called elsewhere and writes a "notes.txt" or "target.txt" with the user's text in it. Each then branches on the kind and calls symlink, mkfifo or mkdir, or in one suite std::filesystem::create_directory. At the end each asserts that elsewhere holds only that one file with its original bytes. The four copies have already drifted: one suite names the target file differently and uses different text, and the folder case is built two ways. I'll put a small class beside TempDir in the test support header. It owns its own folder with the user's notes. PutAt takes a path and a kind string and returns false on failure or on an unknown kind, so callers can wrap it in ASSERT_TRUE. Untouched checks both the file list and the contents.

A dangling link must point at "new.txt" in that same folder. That way Untouched also catches the program writing through the link and creating the file. I'm keeping the kinds as strings because the test cases already carry them as names. The "device" case in the writer test stays outside the helper, since it uses /dev/null. The support source needs sys/stat.h and unistd.h. Each test but the report-names one still checks WhatStandsAt itself.